The command-line tool can only derive new names from jobs applied to whole folders. There is no way to give names by hand: from a list of old and new names, by editing them in an editor, or for specific files named on the command line or on standard input. A file passed where a folder is expected is rejected. Users want to rename single files, or to fix a few names themselves, without building a job for it. Those names should still go through the folder's plan.

Today CliOptions holds folders, the undo and version flags and the job settings. A file among the arguments ends in "Cannot change to directory". I need the options to carry the manual sources: an optional list file path (fromList), an edit flag, a flag for reading file names from stdin, -0 for NUL-ended names, and -y to accept partial success after editing. I keep these as plain fields next to folders rather than a separate struct, because the parser fills CliOptions directly. The folders comment also has to say that files in that list are renamed alone, each in its folder's plan.

Other places change with this. The getopt tables gain the new options, including the short letters 0 and y. loadJobs must skip the kept job list when names come by hand. main sends those runs to a separate path, and runFolder takes an optional ManualNames. The existing folder test must now expect only the missing folder to be reported, not the file. New tests should check -0 parsing and that the options combine as the usage text describes.